The daily expiry of the check history runs inside ExpireLog on the window's thread. Deleting a day's worth of history rows takes noticeable time, so the window can stall while it runs. The history expiry should happen off the window's thread and in the order it was requested. Nothing handed over should be lost when the store closes, and tests need a way to wait until it has finished.

Right now ExpireLog calls ExpireHistory directly whenever store.History() is non-null. For SqliteStore that means summarizing days, deleting rows under the retention index, and dropping old summaries, all synchronously on the caller's thread. I want HistoryStore to take a task and run it elsewhere. The interface gets a default that runs the task at once and a no-op wait, so other HistoryStore implementations keep working unchanged. SqliteStore overrides both with its own thread, started lazily on the first task so stores that never expire never pay for one. A pool of workers would be overkill. The work needs to stay serialized anyway, and a single thread with a deque, a mutex and a condition variable gives FIFO order for free.

The edge cases are shutdown and waiting. The destructor sets maintenanceEnds_ and joins the thread before writer_ and pool_ are reset. The thread keeps draining until the queue is empty, so a task queued just before destruction still runs. WaitForMaintenance has to check both that the queue is empty and that the maintaining_ flag is clear. Otherwise it could return while a popped task is still running. The existing expiry test needs waits added after ExpireLog. A new test should pin down the run order, that tasks run on a different thread from the caller, and that a task queued just before the store is destroyed still runs.